hsvscale's bad-magic-number error still says "not a PPM, PGM or PBM image", even though the tool now takes PAM input too. Users who feed it a wrong file should be told all four formats it really accepts, PAM included. The error texts the tests expect need to follow.

Today not_an_image reports "not a PPM, PGM or PBM image: bad magic number", or the "junk after image N" form when the bad magic comes after an earlier image. Both leave out PAM, which the reader now accepts. The usage text also says only PPM, PGM or PBM. The hint for PNG, GIF and JPEG input says to "convert it to PPM first", which points users away from PAM, the format that keeps transparency. So I'm widening the message to "PPM, PGM, PBM or PAM". The hint will suggest converting to PPM, or to PAM to keep transparency. The longer hint is 112 characters even with "JPEG", so it would still fit in 128 bytes; the buffer is raised from 128 to 160 bytes anyway.

The PAM death test here matches standard error as a regular expression. Its "P7WIDTH 1" case, where no newline follows the magic, still lands in the bad-magic path, so its expected text has to change to the new wording. The other reader tests and the run tests that check the junk-after-image form need the same update. A test should pin down the exact new wording in both forms.